Inspecting a ROM today produces only a formatted text listing. Nothing else can get at the per-room details without parsing that text back. The tool's run is starting to gather a structured report of what it did, covering map, verification, game check and output name. The inspection should contribute its rooms as data to that report, alongside the same printed text, which must stay exactly as it is.

Right now InspectRom reads every room into a RoomSet, works out extents and shared pointers, and builds one string. It writes a heading, then one row per room chosen by RoomsToShow, then a blank line and the summary. The room facts exist while the loop runs, but they go into text and nothing else. The caller in the run code prints that string and drops it, so a report has nothing to record.

I'll add InspectRomRooms, which returns an Inspection holding the same text plus a list of inspected rooms. I'll build the text in place through a reference to inspection.text so the output doesn't change. InspectRom becomes a thin wrapper that returns .text, which keeps the existing declaration and its other callers working. Inside the room loop I'll push one entry per shown room, built by InspectedRoomOf. Each entry records the line of the text where that room's row sits. I start that line number from a LineCounter over the text after the heading, and it goes up by one per row. This assumes each FormatRoomRow emits exactly one line, which I should confirm. The room index comes from the selection, so a nullptr list still covers all 320 rooms. RunInspection switches to emplacing the result into the report, and the pack path does the same through InspectPackRooms. A test should check that the text is byte-identical to InspectRom's. It should also check that each room's recorded line really points at that room's row, both with a selection and without one.